The PTP protocol FSM sources do not match the project's automatic formatter settings. Declarations are wrapped at a narrower width than the formatter uses. Trailing comments use two spaces before `//`, or are padded to line up by hand. Some includes are out of alphabetical order. As a result, running the formatter on these files produces a large diff, and that churn gets mixed into unrelated reviews. I want this header and its companion sources to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

The header declares the PTP message header layout, its byte offsets and decoded fields, and the receive-check result struct. It also declares the prototypes for header building, packet input, Signaling TLV handling, foreign-master records and the checkpoint restore of the best foreign master. All of it is correct as code. The problem is only layout. Long prototypes such as `ptp_fsm_proto_msg_hdr_build`, `ptp_fsm_proto_packet_in` and `ptp_fsm_proto_signaling_in` are split across three lines at a narrow width. The enum offsets and struct fields carry trailing comments that are padded by hand or use two spaces before `//`. The formatter configured for the project wants a wider limit, a single space before trailing comments, and alignment only within consecutive commented members.

The cause is simply that these files were written or last edited without running the formatter. The fix is to run it, not to reformat by hand. Doing it by hand would drift from the tool again and would keep the next person's diffs noisy. So I let the formatter decide every break. That means accepting its choices even where they look a little odd. For example, in `ptp_fsm_proto_best_foreign_master_restore` the `bool slaving` argument now sits on the `rec` line. In the unicast source, a `timespec` brace initialiser gets spread over three lines. Arguing with the tool line by line would defeat the purpose.

The same pass has to cover the sources that implement these prototypes. The definitions in the receive source must be rewrapped identically to their declarations so the two still read alike. That source also has `tessel_fsm_peer_entry.h` and `tessel_fsm_unicast.h` listed after `tessel_master_db.h`, and the formatter sorts them into place. The announce source has ranked-list functions and a log call that are now wrapped at the wider width. The unicast source has error constants with padded comments and an entry in its `kinds` table to be rewrapped. The `}  // namespace` closers become single-space as well.

The one real risk is the include reordering. If `tessel_fsm_peer_entry.h` or `tessel_fsm_unicast.h` quietly relied on something pulled in by an earlier header, moving them up ahead of `tessel_interop_config.h` and `tessel_master_db.h` could break the build. I need to confirm both headers are self-contained. If they are not, the right fix is to give them the includes they need, not to pin the old order with a formatting exception.

Nothing semantic should move. The enum values stay as they are, including `PTP_HDR_OFF_TYPE = 0` and `PTP_HDR_OFF_VERSION = 1`. The `static_assert` on `sizeof(ptp_msg_hdr_type)` stays, as do the trace-point id asserts and the contents of `msg_class_table`. The table is only joined onto one line, and its sixteen entries keep their order. Comments keep their wording and move only in spacing. I should check that no joined line passes the configured limit, and that no comment lost its text when lines were merged.

For verification, a build of the whole project should succeed with the same warnings as before. The existing unit tests for header decoding, the receive checks and foreign-master ranking should pass untouched, since no logic changes. The part worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That way the tree does not slide back into the mixed style once this lands.